In extract_entry, the early return after a failed copy_entry sits on its own line under an if with no braces, unlike the project's usual brace style. Please brace it to match, so a later edit cannot attach a statement to the wrong branch. Behaviour must not change.

Right now extract_entry opens the target with O_NOFOLLOW and O_TRUNC and calls copy_entry in an if-with-initializer. On failure it returns the Status, but that return has no braces and sits on the next line. It works, but it is the kind of unbraced multi-line if where an extra line added later, such as logging or cleanup, would run no matter what the copy did. I am wrapping just that body in braces. The neighbouring one-line guards, such as the fail(kGameFilesNotInstalled) checks, keep their form, since the condition and return share a line and cannot be misread.

Control flow stays the same. On failure copied is still returned before zip_fclose and close_checked. On success it still falls through to those calls and then ok(). No other code needs to change. Existing tests for failed copies and clean extractions should pass as before. Only a check that a copy failure still returns copy_entry's own status, not kGameFilesNotInstalled, is worth keeping.